When a user's CQG event sink throws from a handler, the traced error names "CELSinkBase" rather than the user's own sink class. As a result, messages like "Exception in BrokerLink.OnOrderChanged: ..." cannot be produced. Errors should carry the sink's real class name and the event's name, so that failures can be traced to the right handler.

Right now `CELSinkBase::type_name()` returns the literal "CELSinkBase" for every sink. Every subclass therefore reports under the base name, and the event name in the message probably comes from the generic `Dispatch::name_of`, which knows nothing of the vendor event ids. I could ask each subclass to override `type_name`, but a test sink such as `IdleThrower` should be named without doing anything. Instead I take the dynamic type with `typeid(*this)`, demangle it, and strip the namespaces up to the last "::" before any template arguments. That only works after construction, so I compute it lazily, using a `std::once_flag` and a cached `std::string`. This lets any thread call it.

The function is noexcept, so demangling failures fall back to the mangled name. Any exception leaves the cache empty, and then it returns "CELSinkBase". I also override `name_of` so that ids mapped by the dispatch table give the CEL event name, and anything else goes to the base. A test should check that `type_name()` returns "IdleThrower" and that the trace contains "Exception in IdleThrower.OnIdle: boom".